Message boxes handle Enter and Escape through their own pair of button pointers, separate from how skinned buttons behave on other forms. I want every form with skinned buttons, message boxes included, to answer Enter and Escape the same way: the Default button and the Cancel button.

Right now TbsMessageForm carries public DefaultButton and EscapeButton pointers. Its keyPressEvent clicks whichever one is set and enabled, but only when no modifier other than keypad is held. MessageDlg fills those pointers and also calls SetDefault and SetCancel on the same buttons. So the Default and Cancel flags exist on the buttons, yet this form does not use them. It duplicates logic that now belongs to the buttons themselves, which take Enter and Escape for their form through the new dialog-key handling. There, Enter goes to the focused button, or to the Default button when another kind of control has the focus. That duplication is why I am removing the two fields and the forward declaration of TbsSkinButton from the header.

MessageDlg keeps choosing the same buttons, now held in local variables, and still sets Default, Cancel and focus. The form's keyPressEvent still has to swallow any Enter or Escape that no button took. Otherwise QDialog would reject or accept on its own rules, so the box would close without a button answer. The open dialog needs the same swallowing.

A test should check these cases. Enter presses OK, or Yes, or Retry. Escape presses Cancel, No, or OK. Escape with a shift, control, alt or meta modifier does nothing. An unhandled Escape leaves the box open.